The fast path in CalibrationTableManager::parseRows for plain lines (no space, no quote) is slower than it should be. Each row stalls on reading the line view that the line source has only just written. Parsing output must stay the same, but this hot loop should stop waiting on that store.

Today, when the reader is idle, parseRows copies the whole view into a local string_view named rest. It trims one trailing '\n' and skips the line if nothing is left, then hands rest to splitNoting. The source probably fills in the view's pointer and length as two separate stores just before this point. Copying the view as a whole can then compile to one wide load that overlaps both narrow stores. That load cannot be forwarded from the stores, so it waits for them to reach the cache. The fix is to read data() and size() separately into a pointer and a count, do the newline trim and the empty check on those scalars, and only then build rest from them.

The behaviour must not change. Only one trailing newline is dropped, an empty or newline-only line still continues the loop, and splitNoting gets the same characters. A test should check that splitting is identical for a line ending in '\n', a lone "\n", an empty line, and a line with no newline at all.